The audio-file list gives no warning when a planned rename would fail because of its new name. Two lines may target the same name in the same folder, or another file may already hold the name. The user finds out only when the rename is refused. Lines with such a clash should stand out in the list beforehand, so the user can fix the tags or the template first.

The page's tree view draws every row with the default delegate. The model now reports, through ConflictRole, a text explaining why a line's rename would be refused, and an empty text when nothing is in the way. The tooltip gives the same text. What is missing is a visible mark in the list itself. A tooltip alone means hovering over each line. So I give the view a small QStyledItemDelegate subclass. It overrides initStyleOption, calls the base, and sets a pale red background brush whenever ConflictRole is non-empty.

I prefer this to having the model return a BackgroundRole. The choice of colour is a view concern, and ConflictRole stays the single source of truth for both the tooltip and the styling. The check asks the model for every painted cell. The model caches the on-disk "name taken" probe per line and computes duplicates in rebuild, so repainting stays cheap. The delegate is parented to m_listView, so the view owns it. A test should pin down that a row with a duplicate new name gets the tinted background and that a clean row does not.